Console silence is measured from the last answered request, so a long pause between polls counts as silence. After a nine-second idle gap, one lost echo can look like the console has been gone for seconds and trigger link recovery. Silence should count only from when the first unanswered request was sent.

Today MarkConsoleAnswered stamps last_answer with Timer(), and SecondsConsoleSilent returns Timer() minus that stamp whenever the last step went unanswered. The measure therefore includes every idle second since the previous successful exchange. Polls are spaced out, so a single dropped echo after a long pause is reported as the whole pause plus the retry time. LinkMustRecover compares that figure against kLinkSilentSeconds, so the link can be rebuilt for one glitch. I will instead have the request path record when each step is first sent, through a new MarkRequestStarted called from Exchange. MarkConsoleUnanswered then copies that send time into silent_since, but only on the first unanswered step. Later failures must not move the start forward, or a console that is really dead would never reach the limit. Answered steps just clear the flag.

One edge needs care. An exchange the state machine abandons because a reception pause began should not count as unanswered, so UserWaitMessage has to skip marking in that case. The header comment also needs rewording. The test should use a simulated clock: pump nine seconds, drop one echo, and check that the silence is above 0.5 s but below half of kLinkSilentSeconds. It should also check that no recovery is demanded and that a following identification read brings the silence back to zero.